Code throughout the project sets and tests doc.Dimension against bare 2 and 3 to mean the plane and the space. Readers have to know what those numbers stand for. Every place should use the named plane and space values, so the intent is clear and consistent.

This file's MakeDocument sets doc.Dimension to 3 or 2, depending on whether the requested kind starts with 's' and is neither "segment" nor "sequence". main then chooses a mode from doc.Dimension == 3: 3 or 0 for a new entry, and 4 or 1 for an existing one. The same bare numbers show up in tests, the fuzzer, and the parameter panel, so I am switching to kSpace and kPlane everywhere in one sweep. That way no file is left comparing against a literal. The mode values 0, 1, 3 and 4 are a separate set of codes, and they stay as plain numbers.

This only holds if kPlane equals 2 and kSpace equals 3. Files still read a 3D header into the space dimension, and existing tests assert on those values, so I still need to check the constants' definitions and types. I also need to check that EXPECT_EQ comparisons with doc.Dimension still compile cleanly. The existing tests should pass unchanged, since behaviour does not move.